TForm27 and the new general payroll sheet (Form30) both need the same controls: a month picker, a year picker filled from the time-sheet years, Excel, refresh and exit buttons, and the export progress shown on the Excel button. Today that code lives only inside TForm27. Form30 should get the identical behaviour without a second copy that could drift apart.

Right now TForm27 builds ComboBox1 with the month names and cb_year, plus the Excel, refresh and exit buttons. It wires both combo boxes' activated signals to ComboBox1Change and makes Button1 the cancel button closing with ModalClose(2). It also fills the year box from the distinct years in accounts_dep.h_tabel, always adding the wanted year, and gives Month()/Year() accessors. Form30 needs all of that. Instead of copying, I'll move it into a base class between TForm and the sheet forms. The base owns the widgets, Month, Year, a method that shows the month of a given date (years plus month index together), export-progress text on Button2, and a FormClose that resets that text to "Excel". Subclasses override a MonthChanged hook, and TForm27 maps it to ComboBox1Change.

TForm27 keeps Button3, PB and its own Button2/Button5 click handlers, and still lays out the inherited buttons. Because the shared loop that turned off autoDefault no longer covers Button3, it needs its own setAutoDefault(false). Its FormClose override goes away, so closing now uses the base reset. OpenMode should call ShowMonthOf(Today()) in place of the old manual setup. A test should check that after showing a date whose year has no h_tabel rows, that year still appears and is selected, the month index matches, and changing either combo triggers a reload.